After a document is posted, or after a pro forma is finished, the working lines table is rebuilt from scratch each time. The rebuild throws away the table's existing layout and index, and it does the same to the line code buffer when that buffer is open. The working lines should instead just be emptied in place, with their structure intact. Rebuilding should happen only when emptying fails.

At present `zaksieguj` calls `store::NOWE_DD()` in two places to get rid of the working lines. The first is the pro forma branch after `ZW_REZ_WYJSCIE()`. The second is after `wykonaj` succeeds and `DRUK_F` is cleared, where a failure sets `w.blad` to "dd". The name suggests it makes a new dd table, which probably means recreating the file and its index on every unit. That loses whatever layout the open work area had. It also leaves the "dd_qr" code buffer, which lives alongside it, in an unclear state.

I'll add a small helper that takes `store::AREA(kDd)` and zaps it. If area 14 is open and its alias is "dd_qr", the helper zaps that too. Only if dd is missing or a zap does not come back ok does it fall back to `store::NOWE_DD()`. Both call sites then use the helper, so they keep their return handling unchanged. I check the alias on area 14 so I never zap an unrelated table that happens to sit in that slot.

Edge cases: dd is not open at all, which falls back to a fresh table; the dd zap succeeds but the qr zap fails, which also falls back. Tests should pin three things: after posting, the dd table is empty and still indexed; "dd_qr" is emptied only when its alias matches; and a failed zap still ends up with a usable dd table.